Saved comparisons describe themselves inconsistently. A structure comparison is labelled "Meta-Data Comparison", but it should read "Structure Comparison", which is what users call it. Also, when a saved process exports its report as a plain text file (export type 0), the properties text leaves out the "Export Type" line, even though it lists the export file path. The confirmation message after recording export info also shows nothing useful for that type. Both texts should say "Text file" for type 0, so users can tell what a saved process will produce.

Today GetCompTypeText maps 1 to "Meta-Data Comparison". SavedProcessPropertiesText writes the Export Type line only when p.ExportType != 0, so a process whose report goes to a text file shows a path with no type. RecordExportingResultsToTxtFile always calls GetExportTypeName(plngExportType). For 0 it probably has no meaningful name, since 0 means the report window's text report and not one of the grid export formats. The cause is that type 0 is treated as "no export", while with a file path present it actually means "text file".

I'll add a small static helper that returns "Text file" for 0 and otherwise defers to GetExportTypeName. Both message builders will use it. I could add a 0 case inside GetExportTypeName itself, but that function likely serves other callers, such as export format pickers, where 0 may have to stay unnamed. Keeping the special case local is less risky. In the properties text, the condition becomes "type nonzero or a path is set". That way a process with no export at all still omits the line, and a text-file export gains it. The CSV quoting line stays tied to CompType 0 and ExportType 2, so a structure comparison with a text report still gets no quoting line.

The comparison-type rename is a plain string change. The existing test that expects "Meta-Data Comparison" has to be updated. I'll also extend the structure-comparison properties test: set ExportFilePath and ExportType 0, then check that the text contains "\r\nExport Type: Text file\r\n". This pins both the new condition and the label. Other places that match the old "Meta-Data" wording, such as reports or docs, probably still need a look.